Loading a profile onto a device is only possible through vexactl's load command today. The steps that check the profile's model, read the current messages, plan the load and write it all sit inside the command, so the daemon or any other host program cannot reuse them. The same problem applies to the session lookup, model names, parameter text and error helpers, which live under tools/vexactl. Profile application should be a shared host-library operation so every front end behaves the same. The load command's output, dry-run behaviour and API-mismatch note must stay as they are.

Right now the load command's run parses the profile and opens the selected device, then does everything else inline. It calls checkProfileModel against the device id, gets the session with sessionOf, and reads each message that profileMessages names. It builds a LoadPlan with planLoad and compares profile.api against versionText of the session's version. When the plan is a dry run it reports and stops. Otherwise applyLoadPlan writes it and the report follows. All of this comes from headers under tools/vexactl. The daemon's DeviceWorker also pulls those tool headers in and keeps its own copies of sessionOf and versionText, which shows the logic sits in the wrong place.

My plan is to move the sequence from model check through write into the host library as applyProfile(device, profile, source, dryRun). It returns a result that carries the plan and the API text the device reports. I will leave the API-difference note in the command, as a small helper called noteApiDifference. That note is presentation: it writes to output.out() and is skipped when output.json() is set, so it does not belong in a library another front end might use. The same goes for the JSON report. printLoadReport and loadPlanJson stay with the tool, and LoadReport.h is now included locally. I considered having the library return only the plan and leaving the version lookup in the command. I rejected it because the command would then need the session again just to get the version, which undoes the point of the move.

One ordering detail needs care. Before this move, the API note printed before the dry-run return and before any write. After it, the note prints once applyProfile returns, which means after the write. A failed write would therefore skip the note. I accept that, but it is worth knowing. The dry-run path must not touch the device beyond the reads the planner needs. That rule now lives inside applyProfile, so I need to check it keeps the early return. The model-mismatch error must still come out with the same code and text.

Other things have to change along with this. The includes switch to VexaHost/, and a using namespace for vexa::host goes into the vexactl namespace. The set, meter and daemon code move their includes to the library in the same way. A test should check that a dry run reports the plan but writes nothing, and that a real load writes it. It should also check that result.deviceApi matches the session version, that a wrong-model profile is refused, and that the mismatch note appears only in non-JSON output.